The trial search relies on bare numbers whose meaning isn't clear. The literal 10 appears in two unrelated roles, and the trial step's result codes (0, 1, 4, -1) are undocumented. I want these meanings named and documented, with no change in behaviour, so the code is safe to read and tune.

In pickTrialCell, the literal 10 does two different jobs. First, `trialCount % 10` decides how often the clock is read for the progress line and the time limit. Second, it is both the starting value of `best` and the sentinel tested by `best != 10`, so any cell with ten or more candidates is skipped. Nothing says these two tens are separate settings. Changing one would probably drag the other along, so I am giving them separate names in the header. A single shared name would wrongly suggest they are coupled. The cap matters on 16- and 25-wide boards, where a cell can hold more than nine candidates, so its value stays at 10 exactly.

m9 reports its outcome as plain integers, and I am documenting them beside its declaration: 0 means no trial cell or no single solution, 1 means a number was placed on the main board, 4 means the one solution was found on a trial board, and -1 means the time limit stopped it. m9 and its callers probably need to switch to these names, which still needs a look. Tests should confirm that the chosen cell, the return value, and the progress and timeout cadence are all unchanged.